The screensaver test checks only a saver built in the plain work folder under the name effect1. It never checks one that lies in a folder named beyond ASCII or that carries such a name itself, so nothing confirms that such a saver starts, shows its movie full screen and ends on input. Users keep projects in folders like "Données/été/" and give movies names like "überall". The screen test should cover that case as well, so that a path wrongly converted between file-system bytes and Qt strings fails the test.

Today the fixture's `makeSaver` builds the movie under `root + "work/"`. It asks `kvlocalgenerationdriver::postCtrlDB` to generate from `kBoxEffectData` as it stands, checks for `effect1.swf` and `player/ruffle.js`, and packages `effect1.swf` into `effect1.scr`. The test `saverShowsTheMovieFullScreenKeepsItThroughJitterAndEndsOnInput` loops over two endings, "move" and "key", and runs the same saver both times. `startSaver` hands the program to `QProcess::start` through `qtext`. That function appears to be the Latin-1 text conversion, not the path one. A program path holding UTF-8 bytes would then reach Qt misread, and the process would not start. This case goes untested because every path so far is ASCII.

I plan to keep `makeSaver()` as a thin wrapper that calls a new `makeSaverIn(folder, name)` with "work/" and "effect1", so callers that use the default see no change. The new function takes the work folder relative to `root` and a movie name without ".swf". The movie name comes from the effect data: the generator reads it from `kBoxEffectData`, so I copy that string and replace the "effect1.swf" occurrence with `name + ".swf"`. The sibling page test already does the same. The existence checks and `packageSaver` then use `work + name`. The system folder, readme and about files stay where they are. `fs::create_directories` takes the UTF-8 bytes directly, so the nested folder needs no special handling.

In `startSaver` I switch from `qtext(program)` to `qpath(program)` and add the `qtconvert/FileNameBytes.h` include, so the program path is converted as file-system bytes. I could have left `qtext` in place and restricted the test to ASCII, but that would hide the very bug the new round is meant to catch. The arguments such as "/s" are plain ASCII, so they can stay as they are.

The test loop becomes a small table of rounds. The first, "move", has no folder, so it reuses the saver the fixture already made. The second, "key", builds a new saver in "Données/été/" named "überall" before starting it. Both are written as UTF-8 escapes, split so the hex escapes do not swallow the letters that follow. I wrap that build in `ASSERT_NO_FATAL_FAILURE`, because `makeSaverIn` asserts internally and a failure there must stop the round rather than start a missing program. I also keep `ending` as a `std::string`, which lets the comparison with "move" drop its explicit conversion.

One edge case is that the replacement hard-codes a length of 11 for "effect1.swf". It relies on that text appearing in `kBoxEffectData`, and it rewrites only the first occurrence, as the page test does. Another is that `packageSaver` probably writes `work + name + ".scr"` as the program, and `startSaver` is expected to run that newest saver. That needs a look, to confirm the second round really starts the non-ASCII saver and not the first one. The readme and about files are written again to the same place, which does no harm.

The test should pin down that the saver in the non-ASCII folder, with the non-ASCII name, is generated and packaged, starts, shows the movie full screen, keeps it through jitter, and ends on a key. It should do this under the same timing checks as the ASCII round, so that any wrong conversion of the path into Qt makes the key round fail.